The test helper that runs a private Firebird server stops it by asking it politely to shut down. A clean stop can wait on open attachments, so tests that need the server gone can stall far longer than they should. We also want those tests to model what they really exercise: a server that crashes or loses power and disappears at once. Stopping the server in mid-test should be immediate and abrupt. Final cleanup should still shut the server down cleanly.

Right now OwnServer::stop() runs the helper script with "stop" and the data directory, and the destructor calls stop(). That stop is graceful, so it may wait for connections the test still holds. That is the stall. It is also the wrong model for tests about losing the server. I want stop() to kill the server process outright. The destructor keeps the polite script call so teardown stays tidy, which means it must call run() directly and not go through stop().

To find the process I read firebird.pid from the server directory, parse it as a pid, and send SIGKILL. I return false if the file can't be opened, the pid isn't positive, or kill() fails. SIGKILL returns before the process is actually gone, so I poll for up to 100 tries with a 100 ms sleep between them. The risk is a zombie: if the server isn't our child, or is never reaped, a kill(pid, 0) probe would still report it alive. So I read /proc/<pid>/stat instead and treat a state letter of Z or X as gone. The state letter comes after the last ')', because the command name may itself contain parentheses. A missing stat file also counts as gone. This ties the helper to Linux, which is probably acceptable for this test suite. I need the QFile, QThread, csignal and sys/types headers.

The tests should check that stop() returns true promptly. They should also check that a client attached to the server then sees a lost connection, not a hang.